The whole-report line-end check for the encoded output report runs only under the point-decimal locale, in a separate test that builds its own report. The comma-decimal locale is never checked. The test also confirms only that the last byte is a line feed, not a full CR LF. I want the same check to run in both locales against the report those cases already compose, so a locale-specific stray or missing line end cannot slip through.

Today `WholeReportHasThirtyTwoLineEnds` opens a `LocaleScope` with `PointLocale()` and encodes `ComposeOutputReport(Catalogue(), Dcm()).lines` with `EncodeReport`. It then expects 32 occurrences each of "\r\n", '\n' and '\r'. It also expects the bytes to start with "\r\n" and the last byte to be '\x0A'. Meanwhile the parameterized `ReportInBothLocales` fixture, in `DocumentedLineAndFileNameExamples`, already holds a composed `report` in each locale and checks its lines and file name. The whole-report check belongs there. Moving it makes it run in the comma locale as well and drops the duplicated composition. I should confirm that the fixture's report is probably built from the same catalogue and DCM input, so the count of 32 still holds in both locales.

Counting "\r\n", '\n' and '\r' separately and requiring all three to be 32 pins down that every line end is CR LF and that no lone CR or LF sneaks in. I'll compare the three counts as one tuple, so a failure prints all of them together. The old end check on `back()` would pass with a lone LF at the end. I'll use `endsWith("\r\n")` alongside `startsWith("\r\n")`, because the first line is empty and every line, the last included, ends in CR LF. The smaller `EncodeReport` byte-level test, including the empty-input case, stays as it is.